The desktop host registers native plugins for permissions, screen information and opening URLs, but nothing lets the application control its own window, for example setting the window title. The host should register desktop window control, in the expected host order, so the application can drive the real window.

Today nativePlugins builds a PluginRegistrant with three entries: permissions, screen information (which captures the window by reference) and opening URLs. No service lets the application act on the host window, so calls like setting the title never reach the QWidget. The test already keeps an expected host order that lists "desktop window control" between "opening URLs" and "window size". So the new entry belongs right after the URL launcher. I add a WindowController registration built from a QtWindowController that holds the window by reference. That follows the same lambda-capture pattern as QtScreenInfo, and it is better than reaching for a global top-level widget.

The window outlives the registrant in main, so capturing by reference works there. The embedding path should probably get a check too. The test should pin the names list with all four entries in order. It should also check that setting the title through the context's WindowController changes window.windowTitle() on the actual widget.